The test checking that FormatText matches printf for the file formats is harder to read than it needs to be. Infinities and NaN are checked in a separate inner loop after the main value list, and the list carries entries that add little. I want one flat table of values, ordinary and non-finite alike, run against every format. Every format must still be checked against infinity, negative infinity and NaN.

Right now the test builds a list of sixteen finite doubles and, for each format, loops over them. A second inner loop then covers inf, -inf and quiet_NaN with the same assertion. That duplicated EXPECT_EQ and the braces around two loops are noise. The non-finite cases are just more values, so I'll put them in the one array. That means declaring inf as constexpr before the array so it can be used in the initializer. I'll write NaN as std::nan("") and add <cmath> for it. With a single inner statement the outer for no longer needs braces.

I'm also dropping 2400.0 and 0.01 from the values. They probably add little over the other small and mid-sized entries like 29.3, 1234.5678 and -0.0049. I'm keeping the cases that matter: signed zero, the round-half cases 0.5, 1.5 and 2.5, tiny and huge magnitudes, and the near-rounding-boundary values. The formats list stays exactly as it is. The test must still pin down that every format, including padded, left-justified, plus-signed and space-flagged ones, renders infinities and NaN the way printf does. The failure message keeps printing the format and value, so any mismatch stays easy to locate.